Today every frame sent through the frame writer goes onto its queue and waits for the writer's own thread to move it into the pipe. That happens even when nothing is queued and the pipe has plenty of room. Each message pays for a thread handoff, and the whole frame is copied into a fresh buffer before it is queued. Small, frequent messages should reach the pipe straight from the caller whenever possible, and large payloads should not be copied when the caller hands them over.

The non-blocking guarantee must still hold: a peer that does not read must never block callers. Frame order across concurrent callers must also be preserved.

Right now `send` builds a framed copy of every payload, a header plus the payload bytes, and pushes it on the queue. The writer thread then takes it off and writes it. Even the common case of an empty queue and a pipe with room costs a copy and a thread hop. I want the caller to write directly when the queue is empty and the frame's `notBefore` has already passed. It does that under the mutex, so other callers line up behind it. It writes the header and payload with a gathered write that never waits on the peer, so the "never blocks callers" promise stays intact.

Whatever part of the frame the pipe does not take goes on the queue as a partial frame. `Frame` therefore has to keep its header separately and share the payload. It also needs an `advanceLocked` that takes written bytes off the front of the queue. Adding an rvalue `send` lets a moved-in payload be kept as it is, with no copy. A failed write means the peer is gone, and it must mark the writer broken and return `closed`.

SIGPIPE handling has to move into a shared helper, because caller threads now write too. I plan to keep SIGPIPE blocked on any sending thread and discard a raised SIGPIPE after a failed write. That is cheaper than the guard that blocks and unblocks the signal around every write in the other file.

Tests should pin down three things. First, a send on an empty queue is already readable when `send` returns, with `queuedBytes` at zero. Second, concurrent senders keep their per-sender order across the switch from writing directly to queuing and back. For that, a blocker larger than the pipe forces the partial-write path.